When the virtual deck's tape stops by itself, the main window says nothing. This happens when the monitor throws on the tape's thread while the tape is moving. The cause goes only to the log. The user sees a tape that stands still and does not know why.

The reason should reach the user. At the next transport command, the status line should say what stopped the tape, in red, and the command should still be sent so the tape moves again. The message should appear once: the command after that clears the line. A real deck, which moves its own tape, never reports such a cause.

Today TDVTransport::SendDVTransportMode looks up the transport and calls put_Mode. It does not look at the answer. The only statuses it sets are "No DV Device" and the "can't send commands" message. The virtual deck runs its tape on its own thread through a TapeTransport, and that thread shows frames on the monitor through ShowTapeFrame. If showing a frame throws, the tape stops and the cause probably ends up only in the log. The thread has no window to write to, so the user cannot learn what happened.

I don't want the tape thread to reach into the GUI. Posting a message across threads would tie the device layer to the window. Instead, the cause should be kept where it was caught and picked up on the next command from the user. I'll add a pure virtual TransportFault() to the device interface, meaning why the tape stopped by itself since the last command, empty when it didn't. VirtualDevice forwards it to tapeTransport_->Fault(), and that part of TapeTransport still needs a look. The real deck returns empty, because its tape is moved by the hardware. In SendDVTransportMode I read the fault before put_Mode, since sending a command clears it. Then I send the mode anyway and, if the fault was not empty, set stError with "Tape stopped: " plus the cause, built by TapeStoppedText. The device is reached through a dynamic_cast to DVDeviceFilter. If the filter is some other kind, the fault is simply empty.

To test this without a failing monitor, VirtualDevice gets SimulateMonitorFault(What). It stores the text under m_, and ShowTapeFrame swaps it out and throws std::runtime_error the next time the moving tape gives it a frame. Swapping makes the fault fire once, so after the next command the tape plays normally.

Edge cases: the fault has to be read before put_Mode. Reading it after would find it already cleared by the new command. It must also be said only once. I expect the window to clear the status line on the following command, and the test checks that. No device or no transport keeps the existing messages.

The test uses DefaultVirtualDeck as the chosen device, arms the fault, and clicks play. It waits with a polling helper, up to 60000 ms in 5 ms steps, until TransportFault() is no longer empty, and then checks that it is "the monitor failed". It then checks the tape is in ED_MODE_STOP with zero frames received. A second play click must put exactly "Tape stopped: the monitor failed" on laStat, with WindowText red (255,0,0). The fault must read empty afterwards, and the tape must be back in PLAY with at least three frames received. A stop click then empties the line, and the transport log must read PLAY, PLAY, STOP.